When a folder sits where the file should go, replacing the file through the exchange step puts the folder back but still reports success. The caller then believes the file was written when it was not. A failure should be reported so the caller can handle it.

Today replace_file swaps the temporary and the target with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which should now hold the old file. If that unlink fails with EISDIR, a directory was at the target path. The code swaps the two back, which is right: the directory returns to its place and the new content sits at the temporary name again. But the function then falls through to return true. The caller is told the replace worked, while the target is still a directory and the new file never landed.

The fix keeps the swap-back and returns false from that branch. The comment moves into the branch and says the rename that follows fails on the directory. That reads as though the caller probably falls back to a plain rename, which then fails and surfaces the error. I still need to confirm that the caller's false path does this. A test should make the target path a directory and call replace_file. It should then check three things: the result is false, the directory is still at the path, and the temporary still holds the new content.